When an encrypted file is cut so short that it cannot even hold one chunk's authentication tag, opening it reports that the first chunk was refused. That reads as if the key were wrong or the data damaged. In fact the file is simply truncated, and that holds whatever key is used. The opener should report such a file as incomplete, so users and callers can tell "this file was cut off" apart from "this chunk is not authentic". Nothing of the content may leak out in either case.

Today the damagedChunkRefused test expects every case to end in Status::FirstChunkRefused. That includes the row that truncates the file to the header plus one byte less than crypto_secretstream_xchacha20poly1305_ABYTES. The other rows are different: a flipped salt byte, a flipped stream-header byte, any flipped byte of the sealed chunk that holds 40 bytes, or the wrong key. In all of those the chunk is present but fails authentication, so "refused" is the right answer. For the short file no chunk can exist at all. No key could ever make it open, so the honest status is Status::Incomplete.

On the opener side, I need the length check to come before decryption. When the remainder after EncryptedFileHeader::kSize is shorter than a tag, it should return Incomplete rather than trying to pull a chunk and reporting the refusal. I will probably need to look at how the stream cipher decides between Incomplete and FirstChunkRefused, so that a file cut exactly at the header boundary behaves consistently. The output buffer must stay empty on this path as well.

In the test, I would rather add an expected-status column to the data table than split the short case into a separate test function. That keeps every damage case in one place and states the rule per row. To do that, StreamCipher::Status has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then names its expectation: FirstChunkRefused for all the tampered and wrong-key rows, and Incomplete for the short cut. A comment explains that the short cut holds regardless of key. QVERIFY(opened.isEmpty()) stays for every row, which pins down that neither status lets any plaintext through.